Two things about a generation run are wrong. The "entry k of n" progress counts every script entry in the project, including unselected ones, so a run of two selected entries out of three reports "1/3" and "3/3". Worse, when a selected entry's script file is missing, empty or unreadable, the run quietly stops with only a warning and reports success, so the output folder gets opened as if generation had worked. Progress should count only selected entries, and an unreadable script should fail the run with a clear message naming the file.

Today printoutFile shows the display as started, lets events through and runs the Excel import. It then calls runEntries. That function loops over every child of scriptsNode and passes the raw index and the full length to runEntry as position and total. runEntry skips an unselected entry by returning true, but only after the loop has already used up its index. That is the cause of the wrong counts: an unselected entry still uses a position and still adds to the total. The unreadable-script case calls display_.notice and returns false with an empty result. The caller cannot tell an empty failure result from success, so the run reads as "" and is treated as a success.

To fix the counts I need the number of selected entries before the first entry runs. The main loop then has to advance a position only for entries it actually runs. The awkward part is entries whose Selected attribute is missing or not a Boolean. If I validate strictly in the counting pass, the run fails before any earlier, valid entry has run, which changes when the failure happens. Instead, a lenient helper counts those entries as selected, since the run stops on them when it gets there anyway. It looks the attribute up in attrTable and treats a conversion AutomationError as "counts". The real check stays where it was, in the main loop, so the error texts stay "Wrong AttrName of Selected" and "Type mismatch".

For the failure paths, threading a result string and a bool through runEntry is what made the silent empty result possible. I'll make failures exceptions instead. ReportedFailure carries a script's ErrMsg, and printoutFile returns it verbatim, since that text is the run's outcome as the scripts define it. UnreadableScript carries "The script file "…" is missing, empty or unreadable." The test expects it with the "PrintoutFile:" prefix, so I need to check that printoutFile's remaining catch for general exceptions produces that prefix. The import, the host setup, the loop and the database cleanup move into a public perform(), and printoutFile becomes a thin wrapper that turns exceptions into text. The describeScriptError helper and the new counting helper go into an anonymous namespace.

The behaviour around these stays the same. A cancel is still checked before each entry and returns without closing the host or deleting Data.mdb. Only a completed run closes the host and removes the database. Any failure leaves the database in place. processEvents still happens only before the import and before each entry.

Because notice no longer has a caller here, I'm removing it from TerminalStatus together with its error stream, and main constructs TerminalStatus with std::cout alone. The StatusDisplay interface and the other displays probably declare notice as well, and they need a look so it can go from all of them. The header comment should describe perform's contract: it returns on completion or cancel, and otherwise raises ReportedFailure, UnreadableScript, ScriptError or the store's errors.

The tests should pin down the positions "1/2" and "2/2" when the middle of three entries is unselected. They should also confirm that a script saved with a byte-order mark still runs. One table-driven case list should cover every way the first entry can end the run: an ErrMsg with its partial DebugMsg shown, a missing Selected, a non-Boolean Selected, a syntax error, an object that cannot be created, and an empty script file with the folder-qualified path in the message. In each case the second entry must never run and the database must remain.